Some failures during CLI startup escape the error handling. If alias expansion, help handling, JSON-mode detection or argument parsing throws, the program crashes instead of printing the usual error envelope and exiting with status 1. Every failure, including those that happen before the command runs, should end in that same error output and exit status, because scripts and JSON consumers depend on that contract.

Right now main_body only wraps commands::run in the try block. Before that it calls commands::alias::expand, help::maybe_handle, the env lookup for VORN_REZO_JSON, commands::Cli::parse_from and telemetry::start_report, all outside any catch. An exception from any of them bypasses the handlers that turn util::Error and std::exception into output::print_error_and_exit, so the user sees a crash rather than the error envelope. The fix is to move all of that setup inside the existing try, so one pair of catch clauses covers the whole path. I prefer this to adding a separate try around each step, because that would just repeat the same two handlers.

One thing to watch is telemetry::wait_bounded, which currently runs unconditionally after the try. Once start_report sits inside the try, a failure earlier on means no report was ever started, so waiting on it makes no sense. I'll set a reporting flag right after start_report returns and call wait_bounded only when that flag is set. A failure in commands::run still waits, as it does today. The help path still exits through util::exit_now, same as before. One caveat: if alias expansion or help handling fails before JSON_MODE is stored, the error prints in whatever mode is the default, which is probably non-JSON. Tests should make alias expansion or parsing throw and check that the error envelope appears with exit status 1. They should also confirm that the telemetry wait is skipped in that case but still happens when the command itself fails.